There is no way to inspect the waveform tables that client software loads into the simulated bench controller. The tables are only in memory, so tests cannot check them. Users want benchsim to write all six tables to a file on shutdown, the way the wire log is already written.

ParseOptions handles each option in an if/else chain. --wire-log already takes a file name, rejects an empty one with "bad --wire-log (empty file name)", and stores it in o.wireLog. Main then writes that file after link.close(). A waveform dump fits the same pattern. I'll add --waves FILE with a matching empty-name check and message, store it in o.waves, and list it in Synopsis next to --meter-line. I'm not adding a separate mode or an environment variable, because an explicit option keeps it opt-in and consistent with the wire log.

Options needs a waves string field. Main needs to call a WriteWaveTables(bench.waves, path) after the wire log is written, and exit 1 on failure with the same "cannot write" message. I still need to confirm that the bench really exposes its six tables as waves. The header comment needs the new usage, a format note (one hex line of 720 bytes per channel), and the updated exit codes. Tests should pin down that an empty --waves is rejected, that a valid path is accepted, and that the file has six lines of the right length.